The step-list shrinker is a file-local helper in the validator source, used both by the fuzz check and by the crash search. Because it sits inside that large file, nothing else can reuse it, and it cannot be tested alone: the only way to exercise the delta-debugging logic today is a full fuzz or crash run. I want the shrinking available as a small standalone piece that other code can include and that unit tests can call directly with a simple predicate. Both existing callers should keep the same results and the same replay budget.

Right now shrinkSteps lives inside this file. It takes the failing steps, a predicate that replays a candidate and reports whether it still fails, and a maxReplays budget. It splits the list into n chunks, starting at n = 2, and tries removing each chunk. On success it keeps the smaller list and lowers n by one, but never below 2. When no chunk can go, it doubles n up to the list size and stops once n already covers every step. If a single step is left and budget remains, it tries the empty list too. Two places call it: checkFuzz, whose predicate drives a quiet FuzzRun and reports progress, and crashingSteps, which passes its crashes predicate with whatever is left of maxTries.

The logic itself is fine. The issue is where it sits. It is static-like and tangled with the GUI and process code, so a unit test would have to pull in all of that. I'll move it into its own header, shrink.h, with the implementation beside it, and give it a name that says what it returns: shrinkFailing. I'm keeping the same signature (a vector of strings, a std::function predicate, an int budget) so that neither call site has to change except for the name. I could make it a template over the element type, but both callers use strings, and a template would push the body into the header for no real gain.

This file then only needs to include shrink.h and rename the two calls. The <functional> and <algorithm> includes here may no longer be needed once the body is gone, but other code probably still uses them, so I'll leave them alone. The build setup needs the new source file added, which I still need to look at.

Tests should pin the behaviour down exactly. An empty list, or a list of one step, should come back unchanged when the empty list doesn't fail. A single step should reduce to empty when the empty list does fail. A predicate that only fails when two specific steps are both present should shrink to exactly those two. A budget of zero should return the input untouched, and the number of predicate calls should never go over maxReplays.